Saving the settings file rewrites it in place. If a write or the close fails partway, or the program dies mid-save, the user is left with a truncated or half-written settings file and the old settings are lost. A failed save should leave the previous file intact.

Right now SettingsFile::Save opens stream_ with "wb", which truncates the existing file at once. It then writes the magic via WriteLong and the body via Write, and closes. Any failure after the open, including a failed close, leaves a damaged file where the good one was. The same pattern sits in IndexEngine::SaveCategories. Both can go through the new WriteReplacement helper in the stream code. It hands the callback a FileStream open on a temporary file beside the target. The target is replaced only when the callback and the sync both succeed, so a reader never sees half a file.

The callback has to write to the `out` it is given, not to stream_. Otherwise the bytes would go to the real path again. It returns the first non-kNoErr status so that the replacement is abandoned. stream_ still records the path, so SetPath(path) keeps its meaning and Load uses the same file. Tests should pin down a few cases. A simulated write failure must leave the old settings byte-for-byte. A successful save must round-trip through Load. An empty path must reuse the stored one.